The test for whether a run's memory need fits into the memory available is written out twice, once in RunMemoryFits and again inline in MemoryForCommand. These two copies could drift apart. The fit rule, including "unknown memory refuses nothing", should live in one place.

RunMemoryFits reads the room with ReadMemoryForRuns and returns true when the room is negative or the bytes are no more than it. MemoryForCommand reads the room itself, because it also needs that value for NotEnoughMemoryMessage, and repeats the same comparison inline. If one copy changes, such as the handling of a negative "unknown" room or the cast to unsigned, the check and the command path would disagree about what fits.

I'll pull the comparison into a small helper in an anonymous namespace that takes the bytes and an already-read room. RunMemoryFits then passes ReadMemoryForRuns() to it, and MemoryForCommand uses it with the room it already holds. I don't simply call RunMemoryFits from MemoryForCommand, because that would read /proc/meminfo twice, and the message could report a different room than the one the decision used. Behaviour stays the same. A test should pin down that a negative room accepts any size, that bytes equal to the room fit, and that one byte more is refused.